Reading a project manifest to find the pinned runtime version is done by hand in this file. The code reads pyproject.toml or package.json and wraps any read error in "failed to read …" and any parse error in "failed to parse …". Other parts of the compiler probably need the same manifest reading with the same error context. Keeping private copies invites drift in error wording and behaviour. The manifest read-and-parse step should live in one shared place, so every caller reports failures the same way.

Right now this file has a local read_manifest that calls read_file and adds "failed to read {path}" context to any Error. python_runtime_pin and typescript_runtime_pin each call it. Each then wraps its own parse step, parse_toml or parse_json, in a try/catch that adds "failed to parse {path}". That is the same pattern written twice in this file. It is probably repeated elsewhere as other code starts reading manifests, so I want one shared helper per format.

I'll use the read_toml_manifest and read_json_manifest helpers, declared in compile/manifest_io.hpp. Each takes the path and returns a parsed toml::table or Json. I could instead keep read_manifest here and only factor out the parse wrapper, but that keeps half the logic local and the error wording could still drift. Each pin function then comes down to one const initialisation. With the local helper gone, this file no longer needs util/file_io.hpp, util/json.hpp or util/toml_document.hpp directly. The new header has to make toml::table and Json visible, which I need to confirm when I write it.

The behaviour has to stay exactly the same. The is_regular_file check still comes first, so a missing file still gives nullopt. The read and parse failures must keep their "failed to read" and "failed to parse" context, with the file path in it. Tests should pin that. A pyproject.toml or package.json that exists but does not parse should fail with the parse message naming the file. One that cannot be read should fail with the read message. A valid manifest should still return the same pin as before.